The fuzz harness for the naming dialog spends most of its time in its own checks rather than in the actions under test. After every action, each character field's text is searched for in the stroke dictionary again, and every press of 查询 is repeated in a second, fresh dialog to confirm that the result depends only on the form. The checks should be much cheaper while still catching the same faults. The determinism check should get stronger: the same form must give the same result across all dialogs and histories in the run. Nothing may be held in a way the fuzzer reports as a leak.

Today CheckField calls FindEntry on the field's text and then DescribeEntry into a local buffer, on every field, after every action. QueryAndCheck copies the form, clicks 查询, then builds another MemoryDialog, loads the copy into it, queries again and compares the two m_strResult values. So each query costs two queries, and each check costs a dictionary search per field. In a fuzzer loop that work outweighs the action being checked.

For the dictionary I plan to cache the answer per text. By the time CheckField reaches the search, the empty case and the over-two-bytes case have already returned. A two-byte text fits a table of 65536 entries indexed by its two bytes as unsigned chars. Each entry records whether it has been looked up, whether it was found, the stroke count and the description. The table lives in a function-local static vector allocated once. A map that grows, or memory allocated per input, would show up as memory still held after an input, which the fuzzer flags as a leak. A one-byte text would then be reported as not in the dictionary without a search. That matches if the dictionary probably holds only two-byte entries, but I still need to confirm this against FindEntry before relying on it.

For determinism, re-running the query in a scratch dialog only shows that two dialogs agree at one moment. I would rather record what each distinct input gave earlier and compare against that. QueryInputKey builds a string from what a query reads: for each field, the text length, its bytes and the stroke count, plus m_bDoubleName. It hashes that string to a number. The length prefix and separators keep different field splits from running together. CheckQueryResult keeps a static table of 2^18 slots holding key, result hash and a used flag. On a slot with the same key and a different result hash it reports "the same form gave another result". Otherwise it stores the current pair and goes on to CheckFormInvariants. When keys collide in a slot they overwrite each other, so memory stays bounded. The cost is that some earlier answers are forgotten, which only weakens the check and never produces a false report.

There are edge cases. Two different forms hashing to the same key would give a false report, and two different results hashing alike would hide a real one. Both are unlikely enough with size_t hashes that I accept them. The static tables assume one thread, which I expect holds for the harness. QueryAndCheck takes the key before ClickQuery, since the query rewrites the form.

The header comments for QueryAndCheck need rewriting to describe the check across the whole process, and the two new functions should be declared there. They are declared so that a driver replaying other paths can reuse the check.

Tests should pin down several things. The same form queried in two dialogs with different histories passes. A result that changes for an unchanged key is reported with the existing message. A cached count and description equal what DescribeEntry gives for that text. A one-byte or unknown two-byte text is reported as missing from the dictionary. Over many inputs, the harness holds no memory beyond the two fixed tables.